The shared helpers (wire text encoding, program errors, handle wrappers) sit in the global or loose namespaces, while the rest of the library lives under CustomPipes. They should all move under the CustomPipes namespace. That keeps names from clashing with client code and gives one consistent qualified naming scheme.

Today this test file calls wire::EncodeValue unqualified. That only resolves because wire is a top-level namespace, or because it is reachable from the test's own scope. Once wire, ProgramError and handles are wrapped in CustomPipes, the unqualified calls stop compiling. In this file those calls are the WireText helper and the lone carriage return / line feed test. I could add a using-directive at the top, but the other files qualify each use as CustomPipes::wire and CustomPipes::ProgramError. Matching that keeps the call sites explicit and keeps the whole test from pulling in every CustomPipes name.

Every other file that touches these names needs the same edit. That includes the answer writer, the court answer tests, the reliability tests and the answer block. The header include lists probably also need a check, since one file now depends on server_start.h instead of CustomPipes.h. No behaviour changes. The existing expectations, such as the memo text L"один\r\nдва\r\n\r\nx", should pass unchanged, though that test pins down how lone carriage returns and line feeds end lines, not the move.